When a file is copied between phone and PC, the new file does not get the time it should. A download gets the phone's raw entry time, not the time the phone lists for it. An upload gets no source time at all. Copies should keep the source file's modification time, as each side would show it.

Today PrepareDownload sets t->mtime straight from entry->mtime. That is the host-side time stored for the phone entry, with no timeSkew added and no FAT rounding. So the PC copy shows a different time from what a phone listing reports through PhoneTime. PrepareUpload sets no mtime at all, so a file copied to the phone keeps whatever time it is given when written. I add PhoneTimeSpec next to PhoneTime. It adds the skew, trims nanoseconds to 100 ns units and, for fatTimes, floors to even seconds using a modulo that also works for negative values. The download can then take exactly the listed time.

For the upload I take st.st_mtim and subtract timeSkew. The skew is added back whenever the phone lists the entry, so the phone shows the PC file's time. I do not round here, because PhoneTime already rounds on listing. Tests should check that a download gets the listed time, with skew and with FAT's odd seconds and nanoseconds. They should also check that an uploaded file lists with the PC file's time.